The program's own command-line options are declared by a function that rebuilds a list of QCommandLineOption objects, with nested braces and a QStringLiteral around every name and description. It reads poorly and does not match the comment's promise of one line per option. The options should sit in a plain compile-time table, one line each: names, then description. The help and version behaviour must not change.

Today programOptions() returns a QList<QCommandLineOption>, built from nested initializer braces. Each option spans two lines, and its names are a brace-enclosed list of QStringLiteral values. readCommandLine() hands the whole list to parser.addOptions(). That works, but it is heavy for what is really a table of text. The comment says "one line each", and the code does not live up to it. I want a constexpr array of pairs of C strings. The names are joined with a '|' in a single string, such as "h|help", and the description follows. readCommandLine() then loops over the array, splits the names on u'|', and calls parser.addOption() for each entry.

I keep the array to plain char pointers so it stays constexpr, with no QString in static storage. I convert the names with fromLatin1, since option names are ASCII, and the descriptions with fromUtf8. std::pair needs <utility>. One difference is that addOptions() returns one result for the whole list, while addOption() returns one per entry. That should not matter, because the names do not clash, but I should check that nothing reads the return value. A test should pin that -h/--help and -v/--version are still recognised and that the help text lists the same descriptions. The split must give exactly the short and long names, with no empty pieces.